A recording exported to CSV while the interface is in Chinese cannot be opened once the interface is switched to English, and the reverse also fails. The CSV headers are written in whatever language is active when the file is saved, but the reader only recognises the headers of the current language. The reader should accept the headers of every language the application ships. Building that list of accepted headers must not change the interface's active language. Users switch languages and need their older recordings to stay readable.

Today the CSV writer takes its column titles from the active translation. An English export starts with "No.,Date/Time," and a Chinese export uses the translated titles. When `RecordingReader` opens a file, it probably matches the header row against the titles of the current language only. A file saved under the other language therefore fails with a reason string and no rows. The root problem is that the header text depends on the language in use at export time, and the reader ignores that.

I could make the writer always emit English headers. That would leave every existing Chinese file unreadable, so I would rather have the reader accept a set of header variants. I want a helper, `recordHeadersInEveryLanguage`, that takes the shipped catalogue paths (here `KLM704_CATALOGUE`) and produces the header row for each language, including untranslated English. The reader then receives these rows next to the table setups. The tricky part is building a header row in another language. The obvious approach, installing a translator temporarily, would change `QCoreApplication::translate` for the whole application and could leave the interface in the wrong language. The helper should instead load its own `QTranslator` and ask it directly, or at least restore the original state, so the translation the interface shows stays the same. I still need to check how the reader compares header names.

The test is data-driven and covers both directions. It writes three generated records under one language and confirms the English prefix appears only in the English file. It then switches to the other language and builds the reader. It checks that `translate("Widget", "Value")` gives the same result before and after building the reader. Finally it reads the file with the English setup columns and expects an empty reason and three rows.